Two benchmark registrations in this file, for BM_ReclassifyByType and BM_MarkFolderTree, are each a single long chained call on one line. That is harder to read and to edit than the rest of the file. Reformat them so each option sits on its own line, with no change to which sizes run or how results are reported.

Right now BENCHMARK(BM_ReclassifyByType) chains Arg(25000), Arg(100000), Unit(benchmark::kMillisecond) and Complexity() on one line. BENCHMARK(BM_MarkFolderTree) does the same with Arg(25000), Arg(50000) and Arg(100000). These lines run long, probably past the project's column limit, and adding or dropping one size means editing the middle of a crowded line. I'll break each chain so the macro call sits on its own line and every option follows on a continuation line indented four spaces, starting with the arrow. That is what a clang-format run would likely produce for these chains. It also keeps future diffs down to one line per argument.

This is formatting only. The argument values, their order, the millisecond unit and the Complexity() call all stay exactly as they are, so the registered benchmark set is the same. Nothing else needs to change, and no new test is needed. It would be enough to check that the file still compiles and that the benchmark list reports the same names and arguments as before.